An update run waits on each network request before it sends the next, so the signature and the program are fetched one after another and the update is slow. Requests should overlap in pairs. If the user or a headless desktop declines, any download already under way must end without leaving its partial file behind.

Today the launcher sends requests one at a time: the probe, then the HEAD of the program, then the signature, then the program itself. The headless test, OnADesktopNobodySeesTheOldCopyStartsUnchanged, relies on this. Because the run declines before the program is requested, the test can assert through GetsOf(server, kExePath) that the program was never fetched. The proxy test also expects all four requests in that exact order.

Once the program download starts alongside the signature, it is already under way when the boxes are answered, or treated as dismissed because no window can be shown. Whether the server records a GET of the program then depends on timing, so counting GETs would make the test flaky. What matters is that the declined download is ended and its temporary file, downtemp.tmp in the run directory, is gone afterwards. The test should check that the file is absent. It should keep its other checks unchanged: the old copy still starts as "x", the target still holds the old bytes, and standard error still gives the reason. I also update the comment to say this. The proxy test has to compare the requests as a multiset of request lines, since the requests within each pair can arrive in either order.